The rules that decide which transport instances get enabled or disabled when new plug-ins are installed have no tests. Types on a shared interface compete by their selection order, "force disable conflicting" changes who yields, and existing instances behave differently from new ones. The rules are subtle enough that a refactor could quietly change who wins an interface, leaving users with the wrong transport running or an instance disabled for no reason. Each rule should be pinned by a small test built from a policy written for that rule.

The existing tests in this file cover the default policy and instance descriptions, such as resource-map merging. Nothing drives getListOfTrInstancesToUpdate through its competition logic. That function takes the policy, the new and previously installed types, the ChronelConfig and the installed descriptions, and returns the instances to enable and disable. I want a fixture that builds these inputs with very little code per case. Pulling in the shared test support, a temporary directory, a Chronel fixture and a dummy library file, is probably simpler than hand-writing JSON descriptions.

The fixture needs two helpers. The first adds a type to the policy, with "interface" as its resource, oneTrInstPerSystem set, a protocolConfig interface, an optional trPolicySelectionOrder and an optional forceDisableConflicting, and registers the type's description with the Chronel fixture. An order of 0 leaves the key out, which stands for a type that does not compete. The second helper places an existing "<type>_1" instance in either the enabled or disabled map of the config. I compare only instance names, so each case reads as two short vectors.

These are the behaviours I want each test to fix. Existing enabled instances claim their interfaces before any new instance does. A new type that is not forced yields to any holder, even a holder with a higher order, so Early (order 1) loses e1 to an existing Late (order 2), while the non-competing Free is enabled. A forced type displaces an existing holder only when that holder's order is higher: Force at order 2 takes e1 from High at order 3, and High_1 is disabled. The subtle case is a forced type that spans two interfaces. If one holder has a higher order and the other has a lower order, the lower one wins. Force is then disabled, and the tentative displacement of High is dropped, so High_1 must not show up in the disable list.

I also want to pin a case that looks like a conflict but is not one. When an interface is held only by another new instance, a forced type is not stopped. First and Force are both new on e1, and both end up enabled. The test fixes the enable order as First_1, Force_1, although Force was passed first. The function probably sorts its output, and I should confirm how before relying on that order in more tests.

Existing instances are refreshed from the installed defaults before the competition runs. In the case I have in mind, B's instance sits on e2, its description says [e1, e2], and A holds e1. After refresh B conflicts with A and is disabled. The config entry for B_1 should show the refreshed interfaces afterwards. After I disable B_1 in the config and run again, it must not be listed for disabling a second time.

Finally, when no competing new type is present, every description is enabled. That includes a type missing from the policy entirely ("Other"), and an empty new-type list yields an empty enable list. No production change seems needed if these tests pass as written. Any case that fails is a real disagreement between the implementation and the stated rules, and I should look into it rather than adjust the expected values.